When a provider test fails, the page shows only a generic message. The provider's own reason for the failure reaches only the warning log. Users need that reason, with secrets masked and kept to a bounded length, in the test result so they can see why their credentials failed.

Today test_provider logs the backend error's detail through optional_detail_for_log, which wraps it in Some(...) using quoted_for_log, or writes None. It then returns a ProviderTestResult that holds only ok and message. The JSON sent to the page has ok, message and a null zone, so the peer's reason never reaches the user. I will add an optional detail member to the result and emit it as text or null in to_json. I will fill it only when the error carries a non-empty detail, made lossy UTF-8 and cut with excerpt_within to k_peer_reason_max_bytes.

I use excerpt_within rather than excerpt because its mark counts toward the limit. without_secrets will also cut after masking, so a second cut here leaves the text as it is. The zone-not-found case also carries the reason. With that cut in place the quoted log form is no longer needed, so quoted_for_log goes and the log either includes the plain reason or omits the detail field entirely. Tests should check that detail is null on success and when the detail is empty, is present on failure, stays within the byte limit, and still has secrets masked.